On older databases the ONLINE column of VELURIN_USER holds only two characters, so a workstation that leaves cannot store "OFF" there. The other stations then keep showing the user as present until a sweep's grace period runs out. What I want: on such a column the departure is stored as "OF", and the other stations read that as offline at their next cycle. If the server refuses the departure outright, the program must say that A's departure could not be recorded and end with status 1 instead of 0. Scripts and operators need that status to tell whether the logout reached the database.

Today the headless peer's exit status is 0 when everything was sent. It is 1 only when messages still wait or the login failed. The departure write is not part of that decision. The existing signal test checks that a clean exit leaves ONLINE as "OFF", but it only runs against the current schema. On an older installation where ONLINE is CHAR(2), "OFF" does not fit. That write probably fails, or is lost in some other way, without the user hearing about it. The departing user then lingers as online for everyone else until the sweep clears them.

I don't want to widen the column on the user's database. The fix is to write a value that fits, "OF". The readers that turn ONLINE into presence also need to treat it as offline, and I still need to check how they compare it. On top of that, the session's way of ending has to tell whether the departure actually landed. That result feeds into the peer's exit status and into an error line of the form "ERRO A saída de A não pôde ser registrada". The peer's header comment must describe the new meaning of status 1.

The test has to change the schema, so it runs only when the SYSDBA password is readable and skips otherwise. It drops ONLINE and adds it back as CHAR(2). A qScopeGuard restores it as VARCHAR(10) however the test ends, even if a QVERIFY returns early.

Station B starts first and waits for A to appear online. Then A ends normally. For A I check three things: status 0, "FIM 0", and the stored value "OF". Then B must report "STATUS 0 A OFF" within 3000 ms. That window is meant to be about fifteen cycles at the 200 ms --ciclo setting, not the sweep's grace period. If B needs the sweep to notice, the test should fail.

For the refusal case I need the server itself to reject the update. I create an exception and a BEFORE UPDATE trigger that raises it whenever NEW.ONLINE is neither 'OK' nor 'NO'. That lets the login's "OK" through and blocks the departure, whatever spelling the departure uses. A third station, C, logs in as A, this time without --cadastrar since A is already registered, and then ends. It must exit with status 1, print the error line and still print "FIM 0". The last check matters because nothing was pending, so the status comes purely from the failed departure and not from the message queue.

Cleanup order needs care. The trigger depends on the exception, so the trigger has to go first. A small struct, Restaurar, drops the trigger in its destructor, scoped to the block around C. The exception's guard is declared after the column guard, so it runs before the column is restored. Both of those drops therefore happen before the column is touched, which avoids failing ALTERs while a trigger still references ONLINE. Finally B is ended inside the test so it doesn't outlive the schema restore.